Asking xm2wav to write to something that is not a regular file, such as /dev/null or a named pipe, does not work. The tool writes a temporary file beside the output and renames it over the output. That either fails or replaces the pipe or device with an ordinary file. When writing to a pipe does happen, the WAV header's size fields are left at zero, because they can only be filled in by seeking back. Output to a pipe or device should go straight through. The special file must stay as it is, and the reader should get a complete WAV whose sizes are correct from the first bytes.

Right now main opens `options.output + ".part"`, renders into it, and on success renames it over the output path. That way a failed render leaves nothing behind. The WAV writer puts zeros in the RIFF and data size fields and patches them in closeWav by seeking to fixed offsets. For a FIFO this breaks in two ways: the rename replaces the pipe itself, and the seeks cannot work on a pipe, so closeWav marks the write as failed. A reader downstream would also have already seen zero sizes. openWav also removes the path itself when writing the header fails, which would be wrong if that path were /dev/null or a pipe.

I'll check the output path with std::filesystem::status. If it exists and is not a regular file, I write to it directly and skip both the rename and every remove of it. Regular files keep the temporary-and-rename scheme. Seeking can't be fixed for pipes, so the sizes have to be right from the start instead. totalFrames is already known before rendering, so I'll compute it before openWav and pass the expected frame count in. The header then carries the expected data size, and closeWav only seeks back when the bytes actually written differ from what the header claims. This should also spare regular files the seeks in the normal case. The remove on open failure moves out of openWav into main, guarded by the in-place flag. WavWriter needs to store the header's data size, and any other callers of openWav will probably need the new argument.

The test makes a FIFO, starts `cat` on it with a timeout so it cannot hang, and runs xm2wav for 0.25 seconds into the pipe. It checks that the exit status is zero and that the path is still a FIFO. It also checks that the captured file is exactly 44 bytes of header plus the frames, with the RIFF and data sizes right.